Three benchmarks each carry their own copy of the code that starts an external tool with its stdout and stderr sent to /dev/null. The three are the imx_uart SDP comparison, the lpc21isp ISP comparison and the updater-versus-curl download comparison. The copies already differ in small ways, such as posix_spawn against posix_spawnp and how arguments are passed. Each file also needs its own spawn and fcntl includes and an extern environ. The benchmarks should share one way to launch a tool quietly, so the copies stop drifting and each benchmark reads as what it measures.

In the imx_uart benchmark, `_imxUart` builds argv from a vector of strings, sets up file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp with environ. It does not wait for the child here. It keeps the pid because imx_uart waits forever for a status after the jump, so the ROM has to see the jump first and the process gets stopped afterwards. The start time is taken before the spawn. The lpc21isp benchmark and the updater benchmark's `_run` follow the same pattern but wait for the child and report a zero exit.

This gives two shapes of caller. One waits and returns true on exit 0. The other gets a pid back and manages the child itself. I'm adding a shared QuietProcess.h in a `bench` namespace with `RunQuietly` for the first shape and `SpawnQuietly` for the second. `SpawnQuietly` returns a negative pid when the spawn fails, so `_imxUart` checks `pid < 0` and still throws the install-deps message. The timer stays just before the call, so the measured interval now also covers building argv and setting up the file actions.

The differences need care. The updater's `_run` used posix_spawn with an absolute path and took an explicit env. lpc21isp and imx_uart relied on a PATH lookup. The shared helper therefore has to search PATH, which still works for absolute paths, and it has to accept an optional environment that defaults to environ. In the imx_uart file, signal.h and sys/wait.h stay, because the code still signals and reaps the child. A quick check should confirm that all three benchmarks still build, that a missing tool still gives the same failure, and that the tool's output stays silenced.